Converting UCS-2 text to a multibyte code page in FromUnicode is slow when the page has no shift states, because each character pays for a general conversion call and staging. The conversion should be faster while producing exactly the same bytes, counts and truncation.

Right now, everything that misses the earlier branch goes through one general loop. For each source unit it calls TCUcs2ToMbchar into a four-byte scratch buffer, then works out whether an SI or SO byte has to be emitted, and only then copies into the output. When shift is off and chars is false, none of the shift bookkeeping matters, but every character still pays for it, plus an out-of-line call. I am adding a dedicated branch for that case. While at least four bytes of room remain, which is the size of the scratch buffer and so the most one unit can produce, it encodes straight into out + written with no checks. Once room falls below four, it encodes into the scratch buffer and stops before writing a sequence that would not fit. That keeps a character from being split at the end, as the general loop probably also does.

For the per-unit work I call the shared Encode helper. It handles index kinds 0 and 4 of non-UTF-8 pages inline and falls back to TCUcs2ToMbchar for everything else, so UTF-8 and the rarer kinds behave as before. The general loop switches to Encode as well, so both paths agree. Tests should compare output and count against the old behaviour across several code pages, including UTF-8. They should also use destination lengths that land exactly on, and one byte inside, a double-byte character near the end.